Tool bar buttons currently paint as bare 3D frames. The bitmap images an application supplies aren't drawn, so every button looks the same and users can't tell which one saves, opens or prints. Buttons should show something that identifies their command. Where the desktop theme has an icon for the command, that icon should appear centred on the button. Where no icon is available, the command's short text label should appear instead, greyed out when the button is disabled. Buttons for commands with neither an icon nor a label should look as they do today.

Right now CToolBar::OnPaint walks buttons_ and, for each one, works out its style and draws a Draw3dRect frame, sunken when TBBS_PRESSED or TBBS_CHECKED is set. The face of the button is never painted. The tool bar bitmap's images aren't rendered at all, so the only thing that tells buttons apart is their position. The fix is to paint a face after the frame, and to base it on the button's command id rather than its image index. That works because the theme icon lookup (afx::FindCommandIcon) maps commands to a theme icon name and a fallback label.

I'll put the face drawing in a private helper, DrawButtonFace, which takes the DC, the button rect, the command id and whether TBBS_DISABLED is set. It needs a declaration in the class header. If the command has no entry, the helper returns and the button keeps its frame-only look. Otherwise it tries CDC::DrawThemeIcon in a 16-pixel square centred on the button's centre point. That call returns FALSE when no painter is installed, which is the case outside the GUI session and in headless runs, or when the theme lacks the icon. In that case the helper falls back to the label. It selects DEFAULT_GUI_FONT, sets a transparent background, and uses COLOR_GRAYTEXT when the button is disabled and COLOR_BTNTEXT otherwise. The text is drawn single-line and centred in a copy of the rect, and the previous font is restored afterwards. An empty icon name skips straight to the label, and an empty label means nothing is drawn.

Tests should check three things: a known command with no painter installed draws its label text, a disabled button uses the grey text colour, and an unknown command produces only the frame.